The public C header promises that no function in the library ever throws, since the implementation lets no exception out. C++ callers cannot see that promise, though. When they include capsum.h, every function looks potentially throwing. Their noexcept code and their compilers cannot rely on it.

The C++ declarations should state the no-throw promise for C++11 and later. Plain C and older C++ must still compile. Two doc comments also need correcting. The one on capsum_check's figure_cents should say which sign the cents carry for a tiny negative figure. The one on capsum_check_message should say what capsum-cli --check writes when both the figure and the capitals are at fault.

Today the header declares each function inside the extern "C" block with only CAPSUM_API in front. There is nothing after the parameter list. The implementation's own file comment says nothing there allocates, keeps state or lets an exception out. So the guarantee already holds in practice, but a C++ includer cannot tell. A noexcept function of theirs that calls capsum_to_capitals loses nothing at run time. It still forces the compiler to assume a throw is possible, and it keeps static checks like noexcept(expr) false.

I want a CAPSUM_NOEXCEPT macro beside CAPSUM_API. It expands to noexcept when __cplusplus is defined and at least 201103L, and to nothing otherwise. C compilers never see the keyword, so the C99 -pedantic test program still builds unchanged. Pre-C++11 compilers also get nothing. I could use throw() for them, but the dynamic exception specification is deprecated and removed in C++20. An empty expansion is simpler and matches the wording I want: "No function throws: to C++ they say so." I place the macro after the parameter list of every declaration. That covers the version functions, capsum_code_name, the conversion, reading, figure, verdict and check functions, and all four message functions. Missing one would leave the promise uneven.

One thing to watch: the definitions in the implementation file are C++ and include capsum.h. With noexcept on the declaration, a definition without it is ill-formed. Every declaration, the definition included, must carry a compatible exception specification, so the definitions have to repeat it. If anything in a definition could actually throw, the program would now terminate rather than propagate. That is acceptable only because the core already keeps exceptions inside. The implementation still needs a look to confirm no path can throw, such as a std::string_view construction or a table lookup.

The doc fixes come from the same pass over the header. For capsum_check, figure_cents is the figure's cents when figure_code is CAPSUM_OK. I want to say they are signed as the capitals would read back. So -0.004 rounds to zero cents and gives 0, not a negative zero. This matters because the conversion of "-0.004" writes 负整, yet reading capitals produces an int64_t that has no negative zero. For capsum_check_message, the comment says the figure's fault wins over the capitals'. I want to add that capsum-cli --check writes both when both fail, and that the capitals' message is what capsum_capitals_message produces. A caller wanting to mirror the CLI then knows to call both.

There is no change in behaviour for C callers and no ABI change. The mangling of extern "C" names does not involve noexcept. In C++17 noexcept becomes part of the function type, so a caller storing these in plain function pointers still works, because noexcept converts implicitly to non-noexcept. The reverse assignment, taking a noexcept pointer to them, now becomes possible.

A test should compile a C++ translation unit that includes capsum.h. It should static_assert noexcept(capsum_version_number()) and the same for a few of the buffer-writing functions. The C test program keeps pinning that the header stays valid C99 under -pedantic. The figure_cents sign for "-0.004" is worth a check in the C tests too: capsum_check should report zero cents with CAPSUM_OK.